Terminal panes that are hidden, such as background tabs or collapsed splits, keep doing repaint work every time output arrives, which wastes CPU when many agents run at once. A hidden pane should only keep parsing its output. When it is shown again, it should catch up straight away: the scroll bar should be correct and everything written while it was hidden should be painted.

Today paintSoon in TerminalView only checks whether m_repaintTimer is already active. If it is not, it repaints now or arms the timer, depending on how long it has been since the last repaint compared with kRepaintIntervalMs. Visibility never enters into it, so a pane nobody can see still arms timers and does repaint work for every burst of output. I'll make paintSoon return early when the widget is not visible. Rows written in the meantime simply stay dirty, and parsing carries on as before. I'd rather gate at this one throttling point than in each caller, because every output path presumably goes through it.

Because of that gate, something has to flush the backlog on reveal, so I'll override showEvent: call the base class first, then call paintSoon. By then isVisible is true, so the normal throttle decides when the repaint happens, and the scroll bar catches up in the same pass. The header needs the showEvent declaration. A test should write output to a hidden view, show it, and check that the new rows are painted and the scroll range is updated.